If a host application destroys the parent widget while a message box from MsgBox is still open, the application can crash. Closing or tearing down the parent during the modal loop should be handled cleanly, with no crash and no leaked dialog.

Right now MsgBox builds a QMessageBox on the stack with the caller's parent, configures it (plain-text format, Ok button, application modality), and calls exec(). A stack object with a parent is fragile. If the host deletes the parent while exec() is still spinning its nested event loop, Qt deletes its children, including this box. When the function then unwinds, the stack destructor runs on an object Qt has already destroyed. That is a double destruction.

I'll allocate the box on the heap and hold it through a QPointer, which becomes null once Qt deletes the box along with its parent. After exec() returns, I delete guard.data(). That frees the box when it still exists and does nothing when it is already gone, because deleting a null pointer is a no-op. I'll keep a local reference named box so the setup code stays as it is. A plain raw pointer would not tell me whether the parent had already taken the box down.

A test should destroy the parent from a timer while the box is open, and check that MsgBox returns without crashing. It should also confirm the normal path still frees the box after it is dismissed.